The athlete-data dialog sits in the shell layer and the standard-routes dialog in the config layer, though neither belongs there. They should live with the editing and tools code so the shell only dispatches menu commands. The menu actions that open them must keep working as they do now.

Today the window commands pull in the athlete dialog from shell and the routes dialog from config. editAthleteData calls editAthlete unqualified, which resolves only because both sit in sb::shell. editStandardRoutes calls config::editRoutes. Once the dialogs move into sb::editor and sb::tools, this file needs the new include paths. It also needs explicit editor::editAthlete and tools::editRoutes calls. I prefer qualified calls over using-declarations, so the reader sees which layer each dialog comes from. The arguments stay the same: the year, false for "not a new plan", and the help file path for the athlete; app.routes and the help path for the routes.

editAthleteData still ignores the dialog's result. That is fine for editing existing data, because cancelling keeps the data, as the existing athlete dialog test checks. Every other includer of the old headers has to be updated too. The route dialog's header now has to name config::RouteStore. The athlete dialog tests move into sb::editor and should keep passing, though the dialogs change more than their location.